Generated output files, such as the pages written into the output folder, are written straight to their final name today. A full disk can leave a truncated file, and a symbolic link at that name gets followed into its target. These files should be written the way copies already are: a failure leaves any older file of that name untouched and no partial new one, and a link at that name is replaced rather than written through.

Today OutputFile::write hands each generated file to TextFile::writeBytes, which probably opens the target path directly. Copies already avoid that problem through createBeside: they write into a hidden per-process file beside the target and rename it over the target once it is complete. I want the same path for generated content, as a new FileOps writeFile(path, bytes) declared in this header, which is why it needs QByteArray. createBeside currently calls raiseCopy itself, and that ties it to a from/to copy error. I'll drop the `from` argument and have it return -1 with errno set, so each caller reports in its own terms: copies through raiseCopy, writes as Writing on `path`, with a missing folder reported as PathNotFound. The write loop has to retry on EINTR and treat a failing close as an error.

A rename replaces a link at the path instead of following it, and the scope guard unlinks the temporary file whenever the rename never happens. Long names are the edge case: ".name.vidlark-pid-n" can go past 255 bytes, so the hidden name should come from SideFileName. Tests should run names of 255 bytes, including multibyte ones, all the way through, and check that no hidden files are left behind.